The frame benchmarks do not agree on what they measure. The renderer benchmark has its own frame loop and counters. The labels-and-primitives benchmark has a different hand-written loop with its own counters (cpu_ms, ours_ms, g_calls_ms), so their numbers cannot be compared side by side. The renderer loop also counts the first frame, when images are first uploaded, among the measured frames. I want every frame benchmark to report one set of counters, including scene preparation and vertices, and to measure only the steady per-frame cost.

Right now the shared header provides the timing helpers and RenderedFrames, which accumulates build, submit and finish seconds and uploads, and records draw calls and vertices. Each benchmark then writes its own loop around it. The renderer file's renderLoop calls gles::finish() before iterating and then times every iteration. Any texture upload for new images therefore lands in the first measured frame and is averaged into uploads and the times. The labels file computes cpu_ms as drawing plus buildSeconds plus glSeconds. It also reports ours_ms and g_calls_ms, which do not match the renderer's split into build_ms, gl_submit_ms and gpu_wait_ms. Neither benchmark reports vertices, even though RenderedFrames tracks them.

I'll move the loop into the header as an inline function in namespace bench, taking the state, the stage and an optional beforeFrame callback. Before the timed loop it runs beforeFrame once, renders one frame and then resets frames with `frames = {}`. That way the warm-up uploads and timings are discarded. This is better than a bare finish, because the first render is what actually uploads the images. I'll add a prepare_ms counter for the callback's own CPU time, keep build_ms as prepare plus buildSeconds, and add vertices. Uploads stay divided by the iteration count.

The renderer file then just imports bench::renderLoop, and the labels benchmark passes drawPrimitives as beforeFrame, so prepare_ms covers the G calls. Both top-of-file comments need rewriting to point at the shared counters. The each-its-own-image case should create its images before building the stage, as a game would. A check worth making is that uploads read zero for a retained scene, since the warm-up absorbs them. Also check that the label_glyphs counter the labels benchmark sets after the call is still present.